The test program for the mount library loads the shared library, checks the ordinal bindings, the texts in every language and the answers given when no mount exists. Nothing covers the path where a mount actually exists. I want the suite to exercise a full mount lifecycle using the alt-azimuth simulator, which needs no hardware, so the behaviour with a live mount is pinned down and checked on every run. That behaviour covers creation, repeated creation, a conflicting model, null-pointer handling, initial state, saving the alignment, bad input, and teardown.

Today the tests resolve operations by ordinal through Op and cast each one to its signature. TestNoMountAnswers covers only the case with no mount, so every entry point that needs a mount goes untested. Simulator model 7 is alt-azimuth and talks to no device. That lets me build a real mount inside the test and check the live-mount contract without hardware. I'll add a single test function that creates the mount, exercises it and destroys it, and call it from main right after TestNoMountAnswers, so the no-mount checks still run against a clean library.

The behaviours worth pinning are the return codes. CreateMount (ordinal 11) returns 0 for model 7. Calling it again with model 7 also returns 0, and only updates the site. Asking for model 3 while a mount exists returns 2. Ordinal 14 returns 0 for the alt-azimuth simulator. With a mount present, a null output pointer must be refused with 4. I'll check that for the axis position, axis positions, sky position, horizontal position, axis state and mount state getters, ordinals 70 through 75. This matters because the no-mount path probably answers 3 first, so null handling is only visible once a mount exists.

Ordinal 27 is an exception. Passed NULL, it still returns 0 on a fresh mount, which I read as alignment quality 0. I'll keep that as observed and not assume it is a null refusal. Axis 0 should report state 1, meaning stopped. SaveAlignment (ordinal 29) returns 200, the record size, so the Record type the test uses has to match that size. GotoSky (ordinal 47) with NaN returns 4. DestroyMount (ordinal 12) returns 0, and afterwards GetMountState returns 3 again. That last check also confirms the test leaves no mount behind for the later tests. I still need to confirm that NAN and uint32_t are available through the existing includes.